The reply readers (readBe16, readSignedByte, readRegistrationNo) check only that the reply is long enough to hold the field's bytes. They do not account for the checksum byte at the end of every frame, or for the header in bytes 0–3. A short reply can therefore decode its checksum or header as field data. Each reader should return false unless the whole field lies in the data bytes, so truncated frames are rejected and not misread.

Today readBe16 and readSignedByte reject only a negative offset or a field running past the end of the reply. readRegistrationNo checks only that replyDataOffset + length fits in the reply. But these functions take a whole reply frame, and every frame ends with a checksum. A field that reaches the last byte therefore reads the checksum as data, and an offset below replyDataOffset reads header bytes. I want one shared check: the offset must be at least replyDataOffset, and the field must end before the last byte, that is reply.size() - 1 >= at + count. I'll put it in a file-local helper so all three readers use the same rule instead of repeating slightly different arithmetic. readRegistrationNo starts at replyDataOffset, so it goes through the same helper.

Raising the lower bound from 0 to replyDataOffset also covers negative offsets. I'll reword the header comment so it says the argument is a frame that includes its checksum. Callers of these readers still need a look to confirm they pass whole frames with the checksum on the end. readDate probably goes through readSignedByte, but I should check.

Tests should pin down the boundaries. A frame whose field ends on the byte just before the checksum reads, and one byte shorter fails. Offsets 3 and -1 fail. A failed read leaves the target unchanged.